The calculator always types Western digits and a period, whatever numerals the rest of the app uses. With an Arabic‑Indic or comma‑separator setting, keyed numbers, operands and results look different from the solution panels and figures. The point key even adds "." when the decimal separator is a comma, so the display's own reader can misread the number. Digits, the separator and results should all follow the app's chosen numerals, both when typed and when shown.

Today CalculatorState holds only a char16_t separator_. It uses it to read the display with ReadNumber and to write values with NumberToText. Key entry ignores it: digit() appends u'0' + value, and point() appends a literal u'.'. So with a comma separator, pressing the point key produces text that readDisplay parses with a different separator than the one typed. There is also no notion of a digit set, so the calculator cannot show Arabic‑Indic digits at all. The number writer, the formula Writer, the steps, the figure code and SolutionPanel are all moving from a bare separator to a Numerals value that carries zero and separator. NumberToText now maps ASCII digits through Numerals::digits. The calculator should take the same value instead of a second, separate setting.

So I replace separator_ with numerals_, constructed from Numerals. digit() appends numerals_.zero + value, point() appends numerals_.separator, and every NumberToText call (in readDisplay, operatorKey and evaluate) passes numerals_. readDisplay still calls ReadNumber with only numerals_.separator. I still need to check whether ReadNumber and IgnoredText accept non‑ASCII digits; if they don't, typed Arabic‑Indic digits would be counted as ignored text. Whoever constructs CalculatorState must now pass Numerals. Tests should pin down several things: keyed digits and the point appear in the chosen numerals; a comma separator round‑trips through point() and readDisplay; evaluate's result and firstOperand_ use the same digits; and zero, including negative zero, comes out as the localized zero.